The tools description label in `MainWindow::renderTools` is set through one `setText` call wrapping a ternary over two translated strings, one with an `.arg()`. It is hard to read and formats poorly under the project's code style. It should read clearly while showing exactly the same text as today.

Today `renderTools` calls `ui->toolsDescriptionLabel->setText` once. Its argument is a conditional on `selectedGroup.name.isEmpty()`. When the name is empty it picks "Select a camera to enable its recommended tools.", and otherwise "Recommended for %1. Non-recommended tools are disabled." filled with the group name. Nesting `tr(...).arg(...)` inside a wrapped ternary reads badly. The same style pass is reflowing the launcher window test file as well: brace placement, single-line ifs and include order.

I'll turn it into a plain if/else with one `setText` per branch. Building a local `QString` first would work too, but the branch form is just as short and reads directly. The key constraint is that both source strings stay byte-for-byte the same, so existing translations still match and behaviour doesn't change. The empty-name check stays as `isEmpty()`. The recommended-tools lookup after it is untouched. A test should pin down both label texts: one with no group selected, and one with a named group where the name appears in the sentence.